The runner calls each piece of separately entered code (the main program or one procedure) a "unit". The project is itself called unitc, and units of measure are a separate idea, so the word is ambiguous. The runner, decoder, debugger and tests should all call these pieces "routines" instead, with no change in behaviour.

In the runner, a piece of code is a runner::Unit, and the program holds them in Program::units. Routine 0 is the main program and each procedure gets one more. The machine's current one is m.unit, and CallInfo keeps one per call. In the debugger's Run constructor I look up program->units[0].plain_entry to start the plain machine. I also build unit_values, which for each one holds the value-keeping triples from its first triple up to the ret. step() passes m.unit into TraceView. This is a pure rename, so every use moves together. The type becomes Routine, the field and vector become routines, and the machine and CallInfo field becomes routine. unit_values becomes routine_values, and the Activation field in describing is renamed the same way.

The decoder's find_units, decode_unit, unit_problem and unit_at_entry_ are renamed too, along with the comments that speak of units. The dump_program text already says "procedure" or "main program", so it need not change. No logic changes, so the existing decode and debugger tests, once updated to Routine and p.routines, should pass unchanged and show that nothing shifted.